Our fuzzers start from thin or hand-picked seed corpora. Meanwhile the test suite builds many realistic movies, JPEG streams and markup strings that would make good starting inputs. We want these test-built inputs captured automatically as fuzz seeds, so that coverage grows as new tests are written.

Today `MovieBuilder::build` writes the header and tags, compresses the payload (none, zlib or LZMA, depending on `c`), and returns `w.take()` directly. Nothing outside the test sees those bytes. Every test movie goes through this one function, so the cheapest place to hook in is right here, after compression. A per-test hook would get missed in new tests. Collecting after compression also means the seeds cover all three container forms, which is the same input the loader fuzzer meets. I take the bytes into a local, hand them to `keepFuzzSeed("movies", movie)` and return that same local, so the builder's output does not change.

The same helper goes into the JPEG encoder under "jpegs", and into the script fixture's `str` under "texts" when the string contains '<'. I still need to check that the sink does nothing unless seed collection is switched on, and that duplicate movies are handled. A test should confirm that `build` returns the same bytes with or without the sink enabled.